Two faults in the .reg document handling need fixing. First, a script line like "[-HKEY_CLASSES_ROOT]" or a call such as deleteKey("HKCU") is accepted today and would delete a whole root key with everything beneath it. Deleting a root must be refused: as a format error with its line number when parsing, and as InvalidArgument from the API. Second, when hex data runs over continuation lines and goes wrong, the error reports the line where the value started, not where the problem is. It should point at the last line read.

Today `Document::parse` saves `lines.number()` at the top of each loop pass and passes that number to `fail` when a `FormatProblem` is caught. A hex value can run over several lines, with a trailing backslash pulling in the next one. So a bad byte on a continuation line is reported against the value's first line. Separately, `[-key]` sections and `deleteKey` both go through `canonicalKeyPath`. That accepts a bare root such as `HKEY_CLASSES_ROOT` or `HKCU`, so `deleteKey` erases every key at or below the root.

For the line number, I read `lines.number()` inside the catch handler. The reader has already consumed any continuation lines by then, so the count is the last line read. The other choice is to track where each byte came from. That would mean threading positions through the hex parsing, which costs more than the report is worth. One consequence is that "ContinuationAtEnd", a value that ends in a backslash with nothing after it, now expects line 5 instead of 4, because that is where the count stands once the reader has looked for the missing continuation. A new "BadByteOnContinuation" case puts `0x` on the continuation line and also expects 5.

For root keys, I keep the check in one place: a canonicalizing function that refuses any path without a backslash. The parser calls it directly, so its `FormatProblem` becomes a line-numbered parse failure. `deleteKey` reaches it through `checkedKeyPath`, which turns the problem into `InvalidArgument`. I give `checkedKeyPath` a function-pointer parameter that defaults to `canonicalKeyPath`, so other callers stay the same. I run the root check after canonicalizing, so an unknown root still gets its own message first. Only deletion is restricted: `createKey` and `setValue` on a root path behave as before.

For the tests, a "DeletesRootKey" malformed case checks that the parse fails on line 3. An added entry in `RefusesWhatTheFormatCannotHold` checks that `document.deleteKey("HKCU")` raises `InvalidArgument`. The updated continuation cases pin down the last-line rule. The test file's includes also change: `<algorithm>` and `<functional>` come in and `<fcntl.h>` goes. That probably matches helpers used elsewhere in the file, and I still need to look at that.